Groups of options, such as colour swatches or a row of radio buttons, each take their own Tab stop today, so keyboard users must tab through every item. A group should be a single Tab stop, with the arrow keys moving focus within it. It needs to be settable from layout markup as a "tabgroup" attribute.

CContainerUI today holds layout state such as inset, child padding and m_bMouseChildEnabled, but nothing that says its children form one logical control for keyboard focus. So focus traversal treats each option inside a swatch row or radio row as a separate Tab stop. I'm adding m_bTabGroup, defaulting to false so every existing container keeps its behaviour. IsTabGroup and SetTabGroup sit beside the mouse-child accessors, and SetAttribute parses "tabgroup" with ParseBool, the same way it handles "mousechild". I'm making this a per-container flag, not a new container class, so any existing layout can opt in.

The flag does nothing by itself. The focus-navigation code, probably in the paint manager's Tab and arrow-key handling, still needs a look. It has to skip past the rest of a group's children on Tab and Shift+Tab, and move focus between siblings on arrow keys. Edge cases include nested groups, disabled or invisible children, and which child gets focus when tabbing into a group. Tests should check that the attribute parses, that the default stays false, and that a group counts as exactly one Tab stop.